The test helpers that build code tables still use the old short names, spellTable and fiveTable. They call fillSpellTable, fillFiveTable and FiveForm, which the table code has renamed to the shuangpin and five-stroke names. The helpers should carry the same names as the loaders, so the tests build again and read the same way as the code they exercise.

This helper header has two builders. One makes a shuangpin table from code/text pairs by joining them into "code:text\r\n" lines. The other makes a five-stroke table: it stable-sorts the entries by AnsiSum, largest first, writes "code:text:sum" lines and loads them in block form. Both call the table loaders by the names fillSpellTable, fillFiveTable and FiveForm::Blocks. The loaders are now fillShuangpinTable and fillFiveStrokeTable, taking FiveStrokeForm, and the kind enum is CodeKind. So these calls no longer match, and the helper names no longer match what they build.

I rename the helpers to shuangpinTable and fiveStrokeTable and point them at the new loader and enum names. I could keep the old helper names as aliases, but a half-renamed vocabulary is what this cleanup is meant to end. The sort order and the file format stay the same, so nothing the tests check changes. The test file that calls these helpers has to switch to the new names too. Other callers of spellTable or fiveTable probably exist and need a search. The existing tests, including the one that swaps a shuangpin table for a five-stroke table, should pass with only the new names.